Printing cannot be tested today. The print dialog opens directly, so tests cannot answer it. Printing should go through the same replaceable dialog layer that messages, inputs and file choosers already use. Then tests can script which printer, how many copies and which output file were chosen, or a cancel, and can check which print dialogs were shown.

The scripted dialogs class in the test namespace queues answers for buttons, inputs and file names. It records what was shown and reports unused or missing answers as problems. There is no print dialog in the Dialogs interface, so any printing code has to build a print dialog itself, and a test cannot get around it. I am adding a choosePrinter entry that takes a request struct by reference. It holds the title, the proposed printer and copies, and an outputFile that is filled in on return. It returns false on cancel. The base gets a default that returns false, so without an installed implementation printing is simply cancelled.

On the scripted side, answerPrinter queues either a chosen printer or nullopt for a cancel. Every request is recorded in printDialogs, whether or not an answer is queued. A request with no queued answer counts as a problem and cancels. Leftover answers are reported as unused. A test should pin down that a chosen printer, copies and output file are copied back into the request, that nullopt cancels, and that an unanswered dialog is reported.